Extracting an archive with many members is slow under Wine. For every member, the code checks whether the target path exists, and it does this with a directory search that opens and reads the folder. It also re-checks that the target drive is valid, which opens the drive's root and queries the mount manager, even when that drive belongs to a folder already made or found. Per-member path handling should cost only what it needs, and the results should stay the same: a missing path is reported as missing, folders are told apart from files, and an invalid drive is still reported.

Today PathExists rejects any path containing '*' or '?'. It then calls FindFirstFileA or FindFirstFileW into a union of the two search records, closes the handle, and reads the directory bit from the shared attributes field. That answers the question, but a search enumerates the parent folder, and under Wine that happens for every member. Asking for the attributes directly with GetFileAttributesA or GetFileAttributesW gives the same answer without the enumeration. A failure becomes a return of INVALID_FILE_ATTRIBUTES instead of an invalid handle, and the union and FindClose go away. I keep the wildcard guard. GetFileAttributes would not expand wildcards anyway, but the guard documents that such a name means nothing. A search and an attribute query may disagree on edge forms such as a bare drive root or a trailing separator. Callers probably never pass those, but I should look.

The host layer needs GetFileAttributesA/W and the INVALID_FILE_ATTRIBUTES constant. They have to resolve paths without regard to case, the same way the search emulation does, so the two give the same answers.

In CreatePathFolders, the IsDriveValid call runs for each member. When the first two characters of work match a known folder's drive, that drive was already valid when the folder was made or found. So I skip the check when IsKnownFolder(work, 2) holds, and keep the fatal "not a drive" message for everything else.

Tests should cover these cases:
- PathExists on a file, a folder, a missing path and a wildcard path, with is_folder set correctly in each case.
- An unknown invalid drive still fails.
- A known folder's drive is not re-queried.